The gateway has several gaps that the process tests should cover. While it waits for an answer it only notices the answer file on its next poll, so a short answer can still take the whole PollTime pause. A body sent with chunked transfer encoding and no CONTENT_LENGTH is dropped. A settings file saved with a UTF-8 byte-order mark is misread. Settings are not found when the program sits deep in a long folder path whose name contains ".exe". When the web server stops the gateway, it leaves its work files behind. Each of these should be fixed and pinned by tests.

The gateway process tests today start a gateway copied from QG_BINARY and feed it a request. They check the relayed output, the log, and that the work directory ends empty. `start` takes a plain bool `hung_up`, which means the output goes into a pipe nobody reads instead of a file. The one test that waits for the sample echo application uses a hand-written loop of up to 200 sleeps of 50 ms. None of the tests covers how quickly an answer is noticed, chunked bodies, byte-order marks, long program paths, or the gateway being stopped from outside.

The wake-up test has to tell notification apart from polling. I set PollTime=2000, so a pure poll takes the full 2,000 ms pause. The application answers after a few milliseconds, and I require the gateway to finish in under 1500 ms. That bound is deliberately loose, so a busy machine does not cause false failures. I also run the same case against a second gateway binary built with change notification compiled out, which proves the poll alone still finds the answer. To do this the sandbox constructor needs an optional binary argument that defaults to QG_BINARY, and the build needs to produce that polling-only binary. The platform tests cover the watch itself separately.

For chunked bodies the cases are: plain "chunked"; "gzip, Chunked", which checks that the token is matched in a list and in any letter case; "identity"; no header at all; and chunked together with CONTENT_LENGTH=3, where the length must still decide. Without a length, chunked means reading stdin to its end. Identity or no header gives an empty body. A 200,000-byte body followed by "\r\nz" checks that reading to the end is not cut at some buffer size, and the test looks for the expected text after the marker line. The byte-order mark test writes the mark before a valid settings file and expects a normal answer. The deep-path test copies the program into a folder named "cgi.exe-" followed by 140 'd' characters. It puts qg.ini beside the program with a distinct Template, so the application only answers if those settings were really read. This pins two things: the full path is used however long it is, and ".exe" is only looked for in the program's own name.

Termination needs platform knowledge. On POSIX a web server sends SIGTERM, SIGHUP or SIGINT, and the gateway should clean up and exit cleanly on each. A CGI program on Windows gets no signal it can catch, so the list there is empty and the tests skip. One test waits until a "qg_" request file exists, sends the signal, and expects a clean exit with no output, no leftover files and no log. A second test stops the gateway while it relays. The answer is 4 MiB, more than a pipe holds, and it goes into a pipe that stays open but is never read, so the gateway blocks mid-relay. I wait until the application has answered and the request file is gone, since the request file is removed just before relaying starts. After the kill, the output file must be gone as well.

That stalled pipe is a third output mode, so the bool `hung_up` no longer fits. I am replacing it with an output kind on the sandbox, aliased to the child-process option, covering a file, a hung-up pipe, and a stalled pipe. The browser-gone test changes to use the hung-up kind. Child also needs a `kill` that takes a signal.

Waiting on file system state needs a shared helper that polls with a 30-second deadline, so the tests do not depend on tight timing. I am also using it in place of the fixed readiness loop for the sample application, and that wait now asserts instead of silently running on. A small helper checks whether any work file starts with a given prefix.